Start-up is slow before anything appears. The database files are opened and keyed on the main thread, and only then is the About box built. After that, the start waits for the whole-file check of DS.dat before the box is shown. Opening should overlap with making the About box, and the About box should appear while the page check still runs. A damaged file must still end the start cleanly, with the failure told once. Continue must not open the main window before the check has passed.

Today OpenDatabase closes the shared connection, sets background whole-checking, and calls OpenOnAppDir. Any VbError or std::exception goes to startupFailure, and all of it happens on the calling thread. In start(), OpenDatabase runs first, then frmAbout is built, then ConfirmDatabaseWhole blocks until every page has been read, and only then does about.exec() run. Both the key-and-read work and the page check therefore sit in front of the first window.

I'll move the body of OpenDatabase into a helper that opens on a given directory and returns the failure text instead of reporting it. OpenDatabase calls that helper and reports the result. A begin/finish pair runs the same helper through std::async and holds the future. AppPaths::appDir() has to be worked out on the calling thread before the thread starts, because it may ask the application object. The failure itself is reported in the finish half, on the main thread, since startupFailure shows a box. Finish checks valid() so that calling it twice, or without a begin, does nothing. Nothing may touch the shared connection between the two halves, and the header has to say so.

ConfirmDatabaseWhole now returns false at once if the start has already failed, so nothing is told twice. In start(), a polling timer waits on wholeCheckPending and then calls ConfirmDatabaseWhole, and a bad result abandons the box. frmAbout's Continue has to wait for that verdict, which still needs a look there. Tests should cover an open that fails through begin/finish, with StartupFailed set and the box shown once.